The maintenance watchdog reaches several of its ONU steps through hook tables filled in at startup: link teardown for timed-out ONUs, forced rediscovery on configuration timeout, the configuration-end request when UNI ports are unblocked, and the per-PON DRSSI switch. If a hook is left unset, the step is skipped with no error. An ONU can then be released without its links cleaned up, or DRSSI reading can stay off. These steps should always run, and a missing one should fail the build rather than quietly do nothing at runtime.

Today `wd_cleanup_report_timeout_onus`, `wd_cleanup_cfg_timeout_onus` and `wd_unblock_uni_ports` each check a `maint_hooks` member for null before calling it, and `wd_read_drssi` only fills its `enabled` table when `onu_optics_hooks.drssi_enabled` is set. A missed assignment in `install_hooks` therefore stops nothing from running. The sweep still releases the ONU with `onu_release`, still logs the rediscovery, and leaves every port's DRSSI switch false. Nothing reports that a step was dropped. The hooks seem to exist mainly so tests can swap in recorders, and that is too little reason to accept a silent failure in production.

I will call the steps directly. Link teardown becomes `profiler_onu_links_cleanup`, rediscovery becomes `profiler_onu_reconfiguration_init`, and the configuration-end request becomes `maint_onu_config_end`, declared in a `maint/maint_steps.h` header alongside the queue and reset requests the scheduler uses. For DRSSI I call `olt_port_drssi_enabled`. That function lives in the startup file now, so it has to move next to the OLT records and be reachable through `engine/profiler_olt.h`. `profiler_onu_update_ports` also uses the DRSSI hook and needs the same direct call. In `wd_read_drssi` the query stays where it is: one pass over every OLT and both PON ports, before any ONU is held, because the function takes the OLT lock. Once these move, startup no longer assigns the DRSSI switch or the maintenance hook table, and the scheduler's queue-clear, queue-write, reset and cleanup calls change in the same way.

Tests lose the runtime swap. They will replace the steps at link time with a fake file that records "step MAC" into `hook_calls`. That file also carries optional doubles for link cleanup and the DRSSI switch, with DRSSI off when no double is set, plus a flag that sends the ONU requests for real. The fixture resets all of these before `ChipFixture::SetUp`.

The tests should pin down four things. A report timeout records cleanup before the ONU is released. A configuration timeout records one rediscovery. Unblocking records config_end only for ONU types 3 through 36, while types 1 and 2 get port blocking instead. DRSSI is read only on the ports whose double reports them enabled.